The NES worker's mode is handled as bare integers 0 to 3 across the code that dispatches operations, reports transfer failures, and sets up tests. Nothing says which number means dump, flash, save read or save write, so readers must guess and mistakes are easy. Name the modes explicitly everywhere they are used.

In record_transfer_failure, thread.mode is compared against 0 and 1, then against 1 alone. The first test decides whether the buffer index is the file offset (dump or flash) or whether the offset sits 16 bytes back (save). The second picks "Flash error : " or "Write error : ". The same numbers show up in execute_mapper_operation's switch, in natives_of_mode, and in the tests, and only comments say what they mean. I will turn thread.mode into a NesMode once at the top of the function and compare against Dump and Flash. The offset and message logic stays exactly as it is.

I am keeping the stored field as an int and converting where it is read, not changing the field's type. That keeps the edit small. Callers and tests assign int(NesMode::...). The header comment for run_mapper_script changes from "Modes other than 0-3" to "a mode that is no NesMode". That wording depends on natives_of_mode still returning an empty list for values it does not recognise, which I still need to check. The existing end-to-end tests for dump, flash and save round trips should pass unchanged, because the numeric values stay the same.